Export all pictures and Import all pictures choose their folder through a generic file dialog. It shows no title naming the command, and it carries the open/save machinery of filters and default extensions, which a folder choice does not need. The folder choice should be a dedicated folder prompt whose caption is the command's menu text without its access-key marker. The behaviour of the file open and save dialogs should stay as it is.

Today FileDialog has a Folder kind. QtDesktop::ExecuteFileDialog turns it into a non-native QFileDialog with Directory mode and ShowDirsOnly. TMainForm keeps a PicturesFolderDialog member for both the export and import commands. The QtDesktop test ChosenFilterAndFolderDialog also drives that folder mode, by typing a path into fileNameEdit and accepting. Folder choice is a different operation from picking a file, so I am dropping the Folder kind altogether. ExecuteFileDialog then always sets AnyFile. The form asks the desktop to choose a folder directly and gets back an optional path, titled with the command's caption cleaned by a new PlainCaption. PlainCaption removes "(&F)"-style markers, keeps "&&" as a literal "&", and trims the result. Cancelling gives no folder, and both commands simply return.

For this test file, the folder half of the combined test has to go, because the kind it exercises no longer exists. What remains checks that the chosen filter supplies the ".png" extension and that FilterIndex stays 1, so I am renaming the test to say just that. The folder prompt probably needs its own QtDesktop test, and PlainCaption deserves cases for both marker forms and for "&&". The form's folder-command tests now queue their answers in folderAnswers instead of fileAnswers.